When the brick chart is rebuilt from the loaded history, the bricks it produces carry no date or time. In the indicator panel's brick list, those rows therefore show an empty time column, so a user cannot tell when any historical brick formed or match it against the candles listed beside it. Bricks formed live do show a time. Each brick built from history should carry the date and time of the history candle that produced it. That stamp should reach the chart's brick candles, so the display shows a time for historical bricks just as it does for live ones.

Today `BuildBricksFromHistory` walks the history candles and, for each candle moving in its direction past a threshold, calls `RisingBricks` or `FallingBricks` with only the candle's high or low. Those functions compute how many boxes fit beyond the threshold and push one `HistoryBrick` per box into the ring list through `KeepBrick`. A `HistoryBrick` holds prices, thresholds and a direction, nothing else. When the kept bricks are copied back into the chart's candle array, only those fields are written. The date and time of the resulting brick candles stay empty, which is why the panel's `ClockText` returns an empty string for them.

The cause is simply that the brick builders never see the source candle, only one price from it. I will pass the whole `Candle` to `RisingBricks` and `FallingBricks`, reading `source.high` and `source.low` there. I will also give `HistoryBrick` `date` and `time` text fields. The alternative of adding two more `const char*` parameters would work, but passing the candle keeps the signatures short and leaves room to use more of it later. I will have `KeepBrick` stamp the brick from the source candle rather than filling the fields at each construction site. That way both builders get the same treatment from one place. `KeepBrick` then takes the brick by value so it can write into its copy before storing it in `list.bricks[list.total % kSeriesLength]`.

`CopyText` currently sits below the brick builders, so it has to move above `KeepBrick`. It already tolerates a null pointer and truncates through `snprintf` to the target size, which covers a candle whose text is missing or longer than the field. The brace initialisers at the two construction sites need two trailing `{}` for the new fields. Otherwise aggregate initialisation could warn about the missing initialisers, though it would still value-initialise them. The header declaring `HistoryBrick` needs those two members added. I should check that their sizes match `Candle::date` and `Candle::time` so nothing is cut off on either copy. At the end of `BuildBricksFromHistory`, where kept bricks become candles, I will copy `brick.date` and `brick.time` into the candle alongside the prices.

There are edge cases. One candle with a large move produces several bricks, and all of them will share that candle's stamp, which is correct: they did form during that candle. When the ring wraps past `kSeriesLength`, each surviving slot still holds the stamp of its own source, so order and stamps stay consistent. If the history yields no bricks and only the seed thresholds are set, nothing changes, since no brick is written.

The panel keys its brick rows on a stamp to avoid re-listing the same brick on refresh. Now that historical bricks have non-empty and sometimes repeated stamps, I need to check whether `ListedKey` distinguishes bricks sharing one time, probably by its other fields. Its comment about history bricks having no time also needs updating, and the panel side already reflects that.

A test should build bricks from a short synthetic history. It should check that every brick candle's date and time equal those of the candle that crossed the threshold. It should also check that a multi-box candle gives identical stamps to each of its bricks, and that a history candle with a null or empty time yields an empty time rather than garbage. Brick prices and thresholds must be unchanged from before.